A truncated download is currently saved as if it were a good picture, and the failure only shows later when the file is loaded. A picture should be checked whole before it is put in place. That way a cut-off or non-picture body never overwrites or creates a file, and the user gets a clear error.

Today the decoder tolerates warnings and prints nothing. When libjpeg runs out of data it emits JWRN_JPEG_EOF and carries on over a fake end marker, so a truncated JPEG decodes "successfully" with padded rows. Nothing in the public interface can tell a whole picture from a cut-off one. I want a static `DecodesToEnd(const Bytes&)` on the picture class that decodes everything a row at a time, keeps no pixels, and returns false exactly when the data ends early. That includes the case where the header itself is unreadable. Every other fault still raises EJPEGError, as FromBytes and Decode do, and empty data raises too.

To make this work I install my own emit_message. It counts warnings itself, because the library's default handler only looks at the first warning of a picture. It notes the EOF warning and, when asked, longjmps out at once rather than decoding the rest from nothing. Decoding a row at a time avoids allocating the full image. The size-limit check moves into a shared output-size step, and the row buffer is sized from output_width and output_components. The download path probably checks pictures before saving, through a PictureFault helper in another file. Tests should cover a truncated JPEG, a header cut short, an intact JPEG, empty data, and a non-picture body that leaves existing files untouched.